Every step-2 test suite creates a temporary folder and an empty platform::Defaults just to call make_step2_job with nothing stored. This boilerplate is repeated in many fixtures and individual tests. Tests should be able to ask for a job with empty user defaults directly.

Today the Step2PresetsTest fixture, like the help, adjustment-window, controls and preview fixtures, builds a QTemporaryDir and a platform::Defaults on "d.ini" inside SetUpTestSuite. It passes that object to make_step2_job and then lets both go out of scope. Nothing is ever written to those defaults. They exist only so the job starts from an empty store, where the starting zoom level is 0. The same two lines appear before every call. I want one overload in the test support that owns the temporary folder and the empty Defaults and forwards to the existing two-argument make_step2_job. The options argument defaults to {}, so the large preview job can simply call make_step2_job().

The defaults only have to live for the length of the call, and the current code already drops them right after the job is made. I'm assuming the returned Step2Job keeps no reference to them, so scoping them inside the helper should behave the same. That still needs a look.

The two-argument form stays for tests that do store values. The header needs the declaration. The support source needs the QTemporaryDir and platform/defaults.h includes. Every fixture switches to the one-argument call.

Existing tests pin the behaviour down, for example the zoom starting at 0 with nothing stored.